The card window's constructor and OpenCardWindow take bare integers for their open flags and focus codes. Callers therefore write things like 0x08, 0x10 or "focus 4", which are easy to get wrong and hard to read. These calls should read by meaning: open hidden, force a new window, focus the title, notes or a line. The behaviour must stay the same.

Today CardWindow takes an int32_t flags, and the header comment says 0x01 or 0x10 makes it hidden for the web's windows. OpenCardWindow skips bringing an existing window forward when bit 0x08 is set. It only walks the rows to place the edit position when focus equals 4 and line is positive. The meaning of 2, 3 and 4 lives only in a comment, so every caller, including FindCardById and the tests, passes magic numbers. The window-open flags already have a named type, WindowOpen, with Has(), and SubsetWindow's tests pass 0x10. So the card window should take WindowOpen too and pass it straight to TableWindow. The 0x08 test becomes Has(flags, WindowOpen::NewWindow). Hidden and DropEmpty probably stand for 0x01 and 0x10, and Shown for 0, which matches the current defaults.

For focus, I add a small scoped enum beside OpenCardWindow, CardFocus, with None=0, Title=2, Notes=3 and Line=4. It keeps the old values, so anything that still converts numerically lines up, and it has no flag arithmetic because the focus codes are exclusive. The focus-code comment moves onto the enum. FindCardById chooses Line or None by line > 0, and the card tests switch over. Any other caller of OpenCardWindow still needs a look. The tests should keep pinning down two things: an existing window comes forward when NewWindow is absent, and Line focus with line 2 lands the edit on the card's second line.